In the PDB data window, Save... over an existing file only gets the file dialog's generic "already exists, replace it?" question. When that file is the one the shown entry was loaded from, the text in the window can be less than the file. It may be one model of an NMR ensemble, or it may lack lines the reader skipped. Replacing the file then quietly throws away models and atom lines. Before replacing the entry's own file, the question should say what would not be written back. This should work whether the file is reached by its own name, a hard link or a symbolic link. Any other existing file keeps the plain question, and a new name is saved without asking.

Today OnSave takes a path from m_chooseSaveFile, which calls QFileDialog::getSaveFileName with its default overwrite confirmation, then calls SaveTo. The only warning about an existing file comes from the file dialog. That dialog knows nothing about the molecules the window holds and cannot be answered in a test, since tests replace m_chooseSaveFile and never see it. SaveTo writes m_pText's plain text as Latin-1 plus a trailing newline through ReplaceFileContents. So a window showing model 2 of a three-model entry, saved back onto its own file, leaves a one-model file behind.

I will make the dialog stop asking, by passing DontConfirmOverwrite, and have the window ask itself. After the path comes back, I check with stat on the encoded native path whether something exists there. If it does, I ask through ShowMessage with Yes and No, and No is the default, so only an explicit Yes proceeds. Going through ShowMessage also means the message sink sees the question, so tests can read the text and pick the answer. I prefer this to keeping Qt's confirmation and adding a second question: the user would be asked twice, and the first question would still be vague.

The wording belongs in the model layer, not in the widget. ReplaceQuestion gathers the file names of the molecules in m_molecules, skipping ones without a name. It hands them to a describer in model/pdb together with the target path and the exact bytes that would be written. The describer still has to be written. It must treat a hard link or a symlink to an entry's file as that file, and count the models and ATOM/HETATM lines the file holds beyond the text. It probably also needs to know which lines the reader leaves out, which is why the parser's damaged-line check becomes the public static CPDBParser::IsDamagedLine, so both sides judge lines alike. To be sure the bytes compared are the bytes written, I pull them into SavedText, and both SaveTo and ReplaceQuestion use it. When the describer finds nothing lost, or the target is not an entry's file, the question falls back to "%1 already exists.\nDo you want to replace it?". The describer's text goes back through DecodeNativePath, so non-ASCII names survive.

Edge cases: a file holding exactly the text shown must get only the plain question, as must an unrelated file. A name that does not exist gets no question. Answering No must leave the file byte for byte. A dangling symlink makes stat fail, so it is saved over without asking. The header needs the two private helpers, a GetSaveButton accessor so a test can click Save..., and a note on m_chooseSaveFile that it no longer asks.

The test should save the 1tos entry opened plainly, with Open NMR for all models, and with Open NMR for model 2. Targets should be its own name, a hard link, a symlink, an unrelated file, 1ubq and a new name. It should record every message asked and check that the text names the 3 models, the model shown, the dropped models and their 282 ATOM and HETATM lines. It should also check that No leaves the bytes unchanged.